When adding files to the library, the version-note prompt says how many files are being added, e.g. "%n 个文件的版本说明". The count adds nothing, since one note covers the whole batch. The prompt should simply ask for an optional version note and should stay the same for one file or many.

Today `addFiles()` passes `files.size()` into `askComment(int files, QString *comment)`. The count is used in only one place: the plural-form `tr()` call that builds the prompt text. The note itself is a single string for the whole batch, so the number is decoration. It also ties a numerus string to the prompt, which probably needs plural handling in translations. Simplest is a fixed `tr("版本说明（可不填）：")` with the same title, line-edit mode and cancel semantics.

I could leave the `int` parameter in place and ignore it. But `askComment` is a virtual seam overridden in tests, and an unused argument there is misleading. So I drop it from the declaration in the class header, from the definition, from the call site, and from the test double's override. The tests should still show two things. Cancelling the comment prompt aborts the add. An empty comment is accepted and passed on to `addFiles(files, comment)`.